Error messages from the design reader say too little, and sometimes the wrong thing. A type error names only the bare key, so "\"reference\" must be a text" does not say whether the key sits in a component, a pin or the titleblock. A bad property value is reported under the property's own name, as if it were a schema key. A file that begins with a UTF-8 byte order mark is refused outright. When the JSON grammar is broken, the failure can be reported at a spot where the parser happened to stop, not at the broken byte. Messages should name the object the value belongs to, accept a leading BOM, and point at the real syntax fault.

The reader hands simdjson the whole source from `begin_` with `size_`, so a file that starts with the three BOM bytes fails either in stage one or at the "must be one JSON object" check. That check starts scanning at offset 0 and sees 0xEF where it expects '{'. I want to skip the mark by starting the parse three bytes in, while keeping `begin_` as the origin for offsets. Positions computed from `token.data() - begin_`, and texts stored as offsets into the source, then still count from the file's first byte. Shifting `begin_` itself would be simpler, but every column on line one would be off by three, and every stored `Text` offset would point into a source that the rest of the program indexes from zero. So I keep a separate `start_`, use it in the iterate call and as the starting point of the first-byte scan, and leave `begin_` alone.

The naming problem comes from passing a bare `std::string_view key` down through `readFields`, `openObject`, `readArray`, `readText` and `readInteger`. By the time `failType` runs, all it knows is "reference". I want to carry who owns the value: the schema of the enclosing object, the key, and whether the key is a property name. Building the string eagerly at each field would cost allocations on the hot path for every value in a large file. So I pass a small struct holding a schema pointer and a view, and format words only on failure. Elements of an array, meaning a component, a net or a pin, have no key, so an empty key means "the element's own schema", and its `what` text stands alone. Root keys such as "titleblock" read better unqualified than as "the design's \"titleblock\"", so the root schema is a special case. Property values get "a component's property \"X\"", using the owner from the enclosing subject rather than the property name as if it were a key.

Every failure path funnels through `failAt`. The ondemand parser validates lazily, so a grammar fault can show up as a type error on a nearby value, or as no error at all before we bail on something else. The most honest report is the first real syntax fault, when one exists. So `failAt` first asks a grammar checker to scan the file from `start_`, and reports that fault at its own offset if it finds one. The scan only happens on the error path, so valid files pay nothing. This also means `Describe` can trust that a token is a whole JSON value, and I will note that in its comment. The existing unknown-word branch in `failType` probably becomes reachable less often, but I leave it.

The checker itself lives in a separate header and needs to be written. It must take the BOM offset so it does not flag the mark, and must give offsets relative to `begin_`.

Other readers move the same way. The KiCad s-expression parser skips a BOM and now says "found X, expected Y". The source loader refuses devices and sockets and sniffs the encoding early.

Tests should pin the new qualified texts: "a component's \"reference\"", "a pin's \"type\"", and a property value naming its owner. Add a BOM-prefixed file that reads cleanly with correct columns on line one. Add a malformed-grammar case whose reported position is the faulty byte. The trailing-text expectation changes with the checker's wording, so that case needs updating too.